When a user saves a copy of partners.csv that adds several new rows sharing most of their cells, and later saves it again with every one of those rows edited the same way (say each "GmbG" fixed to "GmbH"), only one row updates its record. The rest are treated as new, so duplicate partners get created. Each edited row should update the record it made before, in file order, and nothing should be created again. Two cases matter: one cell edited per row, and two of four cells edited per row.

PairRows first pairs rows that equal an earlier row. Every other row then looks for its closest earlier row. It searches the index buckets of its filled members, up to min(n − ceil(n/2) + 1, best + 1). It keeps the lowest distance, takes the first earlier row on a tie, and stops at the first match at distance 1. A holders map then gives each earlier row to its closest claimant, again the first on a tie, and every other claimant pairs with none. When all new rows are edited alike, "Nord 3 GmbH" lies at distance 1 from every earlier "Nord k GmbG". So every row picks earlier row 0, only the first row wins, and the other rows become fresh records. That is the duplicate.

I want a pairing where rows tied with the same earlier rows take them in order, the k-th row the k-th. A closer row should still keep its earlier row. A full optimal assignment would cost too much and is harder to explain. So I'll split the work in two. First I compute each row's least distance. Then I take rows by distance and, within a distance, in file order. Each row takes the first untaken earlier row at its least distance. If closer rows already took all of those, it pairs with none.

Computing only a distance also changes the early stop. Every earlier row differs from this row in each member whose bucket is empty. So the row cannot do better than max(1, that count), and it can stop once it reaches that value. A Reach helper gives min(n/2, d) + 1 as the number of members worth searching. For odd n, n/2 is the same as the old n − ceil(n/2). The header comment in the declaration has to describe the new order and the new cost. The claiming of made records probably needs the same in-order treatment for rows tied with several records.

For tests, the PairRows unit tests should pin down several cases: three rows edited alike pair 0, 1, 2; two-of-four edits pair in order; a row exactly matching one earlier row but with a newer einstelldatum keeps it while the others fill in around it; and with more tied rows than earlier rows, the last row gets none. The bridge test saves twenty such rows per case, each under its own agent. It then expects one import of twenty records, each with an id, and a set of company names with no leftovers.